When a zip archive is built, every queued file goes to a pool thread to be deflated, even a tiny one. For very small files the handoff costs more than the compression itself. Such files should be deflated on the caller's thread instead. They must still come back in the order queued, as the same stream as before.

Right now QueueFile sets up the file's chunks, counts them in m_nQueuedChunks and passes them to SubmitAll. That wakes a pool worker for every file, whatever its size. For a file of a few bytes, the locking and the wakeup are the main cost. I'll add an optional here flag, defaulting to false, for whole files only (!inChunks). With it set, QueueFile runs the single chunk through a Worker that the deflater owns, m_caller, and then returns without calling SubmitAll. m_caller is created lazily so its streams get reused. The file still goes into m_files and is still counted, so taking files in order and the capacity accounting should be unchanged. I need to check that Worker::Run marks the chunk done in a way OldestFileDone and the take path accept.

ZipArchive::AddFile passes a new DeflatesHere(size) predicate, and its threshold still needs choosing. In the test, some whole files get here set, so it can confirm that output from the calling thread matches Deflater byte for byte, at levels 1 to 4 and 7 to 9 and in queue order. Chunked files with here set should still go to the pool.